The session pool times idle sessions with the wall clock. A change of the system time or daylight saving time can close pooled sessions early or keep them past the idle time. Idle expiry should follow real elapsed time. Returning a session should also not re-parse its connection string every time.

Today each `TIdle` is stamped with `clock_.Now()`, a `TDateTime` counted in days. `Expire` builds its limit by converting `idleTime` to days with `MillisecondsToDays`, so a jump of the wall clock moves every stamp's age. The fix is to store and compare a reading from the clock's new `Elapsed` in `std::chrono::milliseconds`. For the real clock that reading comes from steady_clock and is monotonic. Any other clock derives it from its `Now`, so fake clocks in tests keep driving expiry. I keep the injected clock rather than calling steady_clock directly because tests need to control time.

`closing` is only appended to and then drained, so a vector is enough; the header now needs to include `<vector>`. I am also changing bucket removal in `Expire`. Today a poolable bucket is dropped as soon as it is empty, so one emptied by a `Take` loses its pooling verdict and the string is parsed again on return. Now a bucket goes only when this pass expired sessions from it and left it empty.

Tests should pin down that expiry happens at exactly the idle time (the check is `<=`) under a fake clock. They should also cover that a bucket survives take-then-return, and that a bucket whose sessions all expired is removed.